The save-failure message ("The file %1 could not be saved : %2 !…") is hard-coded in English and cannot be translated. Translators need it to appear in the translation catalogue, so a localized build shows this error in the user's language like the rest of the interface.

Right now reportSaveFailure builds its text with QStringLiteral, so lupdate never extracts it and no .qm lookup ever happens. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, which needs the QCoreApplication include. For the context I'm choosing "BankWindow", since this message probably belongs with that window's strings and translators will expect to find it there. I'll keep the source text exactly the same, including the odd spacing before the colon and the exclamation mark, so existing wording and any tests that match it still work.

The %1/%2 placeholders stay in the translatable string, and arg(path, reason) is still applied after translation, so translators can reorder them. Whether the .ts files need regenerating to pick up the new entry is something I still need to check. A test should confirm that with no translator installed the message text is unchanged.